Adding a pair's posteriors into its alignment block's counts reads them column-wise (post[i * m + j]) while writing the block row by row. That is a strided, cache-unfriendly pass. We want the posteriors laid out the same way as the block's rows, so the accumulation is a straight row-to-row add.

Right now PairBlock::add_counts walks the stored block row by row, j over m target positions and i over l within the row, writing block[j * cols + i]. But it reads the posteriors as post[i * m + j], because PosteriorBlock stores each pair's l * m values row-major by source position. So every write is contiguous and every read jumps by m. The comment justifies the loop order by memory order, but that only holds for the block side. I could swap the loops instead. That just moves the stride onto the block, which is the side that was last touched long ago and is the less likely to be cached.

The better fix is to have the posteriors stored as m rows of l, by target position, which matches how an alignment block holds its rows. Then the read becomes post[j * l + i] and both sides run in step. This changes the layout contract of PosteriorBlock, so its comment needs updating. Every kernel that writes posteriors, and anything else that reads them, also needs a look. I expect those writers live elsewhere and must change in the same step, or the counts silently get transposed. Pairs where l equals m are the trap, because a transposed layout there still looks plausible. A test should run a non-square pair with l different from m and check the accumulated counts against a naive reference. It should also include a square pair with asymmetric posteriors.